The default system colours that the headless backend reports for control elements (window, window text, button face and its shades, button text) are private to that file. Other parts of the platform layer need the same defaults, and today they would have to duplicate the table. We want one shared definition that every part can use.

Right now an anonymous-namespace function, DefaultSysColor, maps a handful of system colour indices to Windows' usual defaults: 5 and 20 give white, 8 and 18 give black, 15 gives 0x00F0F0F0 and 16 gives 0x00A0A0A0. Every other index gets a neutral grey, 0x00C0C0C0. Because it sits in an anonymous namespace, no other translation unit can reach it, so anything else that needs these values would end up with its own copy, and the copies could drift apart.

I'm moving the table into a shared platform header, platform/sys_colors.h, and including that here. The callers in this file keep working if the shared function keeps the name DefaultSysColor in a namespace they can see; otherwise they need updating, which I still have to check. A test should pin the exact values for each listed index and the grey fallback for an unlisted one, so that the shared version returns exactly what the local one did.